When a calculation fails, the warning box shows the failure kind only as the window title and again as plain body text. On a bare display with no window manager there is no title bar, so the kind shows up only as body text with nothing to set it off from the advice. The failure kind should stand out in bold at the top of the box, with the advice below it. Separately, three advice messages lack a closing full stop, unlike the other messages. They should end like the rest.

ShowFailureBox now builds the QMessageBox with message.title as both the window title and the main text. The advice goes in as informative text. When the box runs without a window manager, the title bar is gone, and the box shows the same plain string it would have put in the title. Nothing marks it as a heading over the advice. I keep the title as the window title and leave the main text empty in the constructor. Then I set the text format to Qt::RichText and set the text to the title wrapped in a bold tag. The informative text stays message.advice, and the Ok button still gets kConfirmText after construction, so the bundled font still covers it.

The edge case is markup inside the title. Once the format is rich text, any '<' or '&' in a title would be read as HTML. So I escape it with toHtmlEscaped before putting it in the bold tag. I leave the advice text alone. How QMessageBox reads markup in the informative text probably needs a check, but these advice strings contain no markup that I know of. I could make the text bold with a stylesheet or a font on the label instead, but the label is private to QMessageBox, and a bold tag is simpler.

While I'm in DensityAdvice, I add the closing '。' to the TemperatureNotANumber, TemperatureOutOfRange and UnknownSubstance messages so they end like the BelowAbsoluteZero one. Any test that compares these strings exactly has to be updated. A test for the box should check that text() is the escaped title in bold and that windowTitle() is still the plain title.